A small progressive JPEG can declare enormous dimensions, such as 4096 by 4096. Decoding it then takes far more memory than the file's size suggests. Today nothing bounds how much memory a single picture load may take, so one such file can exhaust the machine. Each load should stay within a configurable memory budget. A picture over the budget should be refused with a clear memory error before the memory is taken, and the viewer should show its fallback picture instead of failing.

At present a load only passes the size gate. It refuses dimensions that are not positive, too large in one dimension, or more pixels than the machine can hold. Nothing counts bytes. For a progressive JPEG this matters twice over, because libjpeg keeps the whole coefficient array beside the output bitmap. A 4096 by 4096 image comes to 48 MiB of coefficients plus 48 MiB of 24-bit pixels, even though the file is tiny. A per-load budget covers this, and the memory libjpeg takes on its own behalf has to be announced as a charge against that budget. Counting only our own bitmap allocations would miss half of the cost.

The JPEG test should pin down the progressive case. I take the progressive fixture, find its 0xFF 0xC2 start-of-frame marker, and patch height and width to 0x1000. I set a 64 MiB budget and open a load scope. Loading reads only the header, so Width() reports 4096 with nothing thrown. Asking for Bitmap() must raise EPictureMemory. Either half alone fits in 64 MiB; together they do not, which shows that the coefficients are counted. The test must restore the default budget even if it fails, so I reset it to 0 from a destructor, since 0 or less restores the default. The window-level tests also need updating, because the viewer now logs the failure reason after its "Unable to load" line.